A spool writer can overwrite a file of a running job in place while the job works from its copies. It can write another job's bytes into the same file and put the old modification time back, so inode, size and time are unchanged. When the first job cleans up, it must not delete that file, because the file now belongs to another job. The clean-up should leave it and log a warning once, and the other job should then run and store its own page. This must hold both when the overwritten file is a page and when it is the job file.

A job is run from copies of its spool files. Afterwards the clean-up removes the originals only if they are still the files the job read. The tests already cover a job file that is replaced by a new file while its job runs. They do not cover a file that is written over in place. In that case the inode is the same, and a writer can also keep the size and reset the modification time with touch -r. Only the change time and the bytes themselves show that the file is different. If the clean-up judges identity only by inode, size and modification time, it will delete another job's data. I still need to check how the clean-up decides this. The test below should pin down the behaviour either way.

I'll write a parameterised test in the IntegrityTest family. It needs files of equal length that look identical by metadata. BMP pages of one size (16x8, RGB32) have the same byte count whatever their colour, so a blue page can exactly replace a red one. The staged job files "x" and "y" each name a page whose path has the same length as the page they stand in for, so the job files are also the same length. A Run action executes a small shell script. It records the target's time with touch -r, overwrites the file with cat (which keeps the inode), and restores the time. A "done" marker makes the script act only once, because the Overwrite action runs for every job, including the one it causes.

There are two cases. In "Page", x-1.bmp gets y's blue bytes, and y.dxi, which names x-1.bmp, is then moved into the spool. In "JobFile", y-1.bmp is first filled with the blue page, and x.dxi is then overwritten in place with a job naming y-1.bmp. In both cases x must run on its red copy. Its clean-up must leave the overwritten file and log exactly one "Not removed: `…'. It is not the file the job read." line for that path. The other job then runs and stores the blue page. The archive should receive exactly one red and one blue 16x8 page.

The test should also check the edges. No "does not exist" line may appear, because a removed or missing file in the later job would show up there. At the end, x.dxi and x-1.bmp must both be gone, which shows that the later job cleans up normally. I wait for two jobFinished lines, and I give the script's Run a timeout of 10000.

Separately, three existing tests start the service with a workflow of `<NoNode/>` while their ActionsList defines a SetTag action named "Set". They are the spool lock case, the emptied-spool second-instance case and the spool-link case. Probably a workflow made only of `<NoNode/>`, or an action defined but never performed, is no longer accepted. I should check how the workflow configuration is validated. To be safe, I'll have those workflows perform "Set". That includes the config written for the second instance, so both instances keep the same valid configuration. These tests are about locking and the spool directory, not the workflow, so performing the tag action does not change what they check.

The test uses chmod, so the test file needs to include the header that declares it, if it does not already. After these tests, the clean-up's identity check itself probably needs a closer look. It should notice a change-time difference or a content difference even when inode, size and modification time all match.